Decoding entries ahead on other threads is a public machinery callers must wire up themselves: an archive lookahead, decoded entries and a separate decode-ahead helper. Callers should simply tell an archive how many threads to decode with. Misuse of that setting must be refused like every other call.

Today the archive exposes `archive_lookahead`, `decoded_entry` and `header_ahead`. Callers such as the walk build a `decode_ahead` with a worker count and pass it into `walk_entries`. The misuse tests check that a moved-from archive's `lookahead()` is not open. Once the archive owns a scheduler internally, that accessor goes away. Thread count then becomes a setting on the archive, `set_threads`, and the scheduler is made lazily at the first decode of an archive that can be read by offset. Closing the input drops the scheduler.

The misuse tests need to follow this. A moved-from archive should refuse `set_threads(2)` with `error::misuse`, just as it refuses `read` and `next_entry`. Calling `set_threads(1)` from inside a decode callback should also be refused, alongside `next_entry` and `skip`. I'd expect that refusal to go through the same delivering-guard check. The walk-events tests switch from worker counts 0 and 2 to thread counts 1 and 3. They expect `set_threads` to succeed on an open archive and the events to be identical either way.